Renaming a node that sits in a long list makes the list redo its whole name lookup, and nothing stops a caller from renaming the shared null value that every failed lookup hands out, so one rename silently affects everyone who gets it. Renames should be cheap, lists should still find children by their new name regardless of letter case, and shared null nodes should refuse renames.

Today SetName stores the copy and tells the owning list through ChildRenamed, which probably ends in RebuildIndex over all children. The read-only check lives only on ConfigList, so the base class cannot ask whether the node it is renaming is a shared null node, and the shared NullValue can be renamed. I'll move the protected virtual IsReadOnly up into ConfigNode with a false default. ConfigValue then overrides it for TypeNull, and SetName can return early so a shared null node keeps its name. I won't add a separate flag, because the list already has this hook and the value type alone identifies the shared node.

To make renames incremental, each node keeps its slot_ next to owner_, which is 0 when no list holds it. The list can then unindex the child under its old name and index it under its new one without scanning. The index needs a hash that agrees with CompareNamesIgnoringCase, so I'll declare HashNameIgnoringCase beside it, which needs <cstddef>. Renaming to null or empty should only unindex the child. Tests should cover these cases. A rename in a long list is found by its new name in any letter case and not by its old one. Renaming the shared null value changes nothing. Names that differ only in case hash alike. A removed node carries slot 0.